When a design pane turns page scripts off, a page opened from a file should keep its scripts, inline handlers and javascript: links in the document but never run them. Today, switching scripts off probably strips that markup, so saving an edited page silently loses it. Saving should also not leave anything behind in the file that only the pane itself needed.

Today Navigate hands every address straight to LoadURL. With page scripts off, the pane most likely also turns off WebKit's JavaScript markup. That keeps scripts from running, but it also seems to drop script elements and handlers from the parsed document, and SavePageTo writes out whatever the document holds. My plan is to read file: pages myself and put a Content-Security-Policy meta with script-src 'none' into the page. I load the result with load_bytes and the original address as base, so GetURL still reports the file. Script markup stays on for these pages. Pages from elsewhere still lose their scripts, as before. SavePageTo has to drop the meta by its id, and it does this on a cloned root so the live document stays untouched.

A CSP meta only covers what comes after it, so it must go right after the opening head tag. WithScriptsBlocked matches case-insensitively and allows attributes on head. It checks the character after "<head" so that "<header" does not match. If there is no head, it falls back to html, then to just after a doctype, then to offset zero, and an empty page gets only the policy. The unit test in this file should pin each of those insertion points exactly.